The copy page's tests stop after the file copy. Nothing checks the step that follows it: installing the plug-in packages found in the support folders, the shell integration, the WDM driver and the media server's service. These follow a set of rules. The driver depends on the Windows version, on a portable install, on the user declining it, and on whether it is already recorded. A package that fails is kept for the completion program. Any of these rules can break unnoticed. I want the step run through a silent install and each rule pinned down, including its progress and status texts.

The copy page fixture builds a package whose Install.xml offers no features, and the existing cases only look at what the copy step does. Step 2 has more branches than step 1, and so far none of them is exercised through the wizard. That step is CProductInstallOperations::InstallPluginsAndServices. First I make the fixture's product offer feature 191, the WDM driver. Without it the driver branch probably never comes into play.

I could call InstallPluginsAndServices directly with a hand-made context. I would rather run it inside a real silent install. The finish page is what turns a failed package into an "Install File (0)" entry under Installer\Finalize and schedules the completion in RunOnce, and those are part of the outcome I care about. So I subclass the operations with a small probe. It lets each case adjust the context before the real step runs: the support folders, OsVersionCode, Portable, NoDriver, the deferred shell-extension flag, and a main program named hovanServer.exe for the media server. It also wraps the page's progress sink so that every range, position and status text is recorded on the way through to the page.

The support folders need to cover the awkward cases. One package sits at the top of a folder and one in a sub-folder. One has an archive that is not really a zip, so its install fails. A third folder holds a definition that does not load. My expectations are as follows. The two good packages land their files under Help. All three that load are recorded under Plugins\System, including the failed one, and the failed one is copied with its archive into Setup for the completion. The unloadable one leaves no trace, but the expected range still grows by one when that folder is present. Other tests that use the sample package will now see its failing package kept in the same way, so their finalize and RunOnce expectations probably need the same adjustment.

For the driver I use a table of cases, each checked by the journal of PackageInstaller.exe and HovanControl.exe starts and their own notes with the destination normalised, and by the "WDM Driver Installed Version" value afterwards. On Windows 10 the driver is installed and the value is set to 1. When the value is already 1, nothing is installed again. Windows XP (1006), an unknown version (0) and a declined driver each remove it and clear the value. A portable install does neither. A missing .inf must not be recorded as installed. The shell extension is registered only when it is allowed now, and otherwise it waits for the restart. The media server case runs only its service control.

Two details could spoil the run. Each case clears the registry, the destination and the journal first. Each case also deletes the RunOnce completion entry afterwards, because the completion must never actually run on the test machine. I put the assertions inside the adjust lambda, since that is where the files are laid out or removed.

A separate test fixes the status texts in order on Windows 7, with the sub-folder given directly as a support folder. The expected order is "Initializing...", then the shell integration, then each package by name followed by a blank status, then "Installing WDM driver" and a blank. That way any change to the wording or the order shows up.